A large query result fills the result grid without any limit, so a big enough SELECT can grow memory use without end. Closing the window during a fill stops it but leaves the rows already read in the grid, holding their memory. A fill should stop at a memory budget, keep the rows read so far and tell the user so, both in the corner and in a message box. Closing the window should empty the grid and give its memory back to the system.

Today FetchModel only grows. setHeader() clears batches_ with clear() and shrink_to_fit(), but nothing hands freed pages back to the system. There is also no way to cut the grid short or to empty it completely. The worker needs a measure it can bound, and storedBytes() counts only the cell heap. So I add memoryUse(): storedBytes() plus rows_ times viewBytesPerRow, where viewBytesPerRow covers the view's row-header entry and some slack. keepRows(n) ends a fill early. It lowers target_ to at most n (and at least 1), calls showAllRows(), and then removes rows past the kept count, which is clamped between 1 and rows_, using beginRemoveRows/endRemoveRows so the view stays consistent.

release() resets the model completely. It swaps names_, raw_ and batches_ with empty vectors, sets target_ and rows_ to zero, stops growTimer_, clears the progress text, and then calls returnFreeMemory() from the new AllocatorTuning header. setHeader() calls returnFreeMemory() too, but only when batches were actually freed, so an empty reset costs nothing.

Other parts have to change with this. The worker needs a budget and a cut point, the controller needs to emit budgetReached, and Form2 needs to call release() on close. The tests should check that closing leaves no rows, no columns, no corner text and zero storedBytes, and that nothing arrives afterwards. For the budget, they should check that memoryUse() stays within it, that the last kept cell is correct, that the corner text and message are right, and that the next small fill comes out whole.